The effect dialogs always preview their effect on a filled disc. For the outline effects, Sketchy and Angled Pen, that preview is misleading, because those effects work on a shape's stroke and a filled disc shows little of what they do to a line. When the edited shape is drawn with a line width, the preview should show a ring with an empty middle, so the user sees the effect on an outline. Filled-shape effects should keep showing a disc. The dialog tests should check which shape appears for each effect.

The test that opens each effect dialog currently checks one thing about the preview. It samples two points in the preview's frame: one near the corner at (4, 4), which must match kBackColour, and one at (90, 38), which must not. That is enough to show that a filled disc is drawn, which is all the preview does today. For Sketchy and Angled Pen the dialog is editing an outline, and a filled disc is the wrong picture. So the preview needs to show a ring when the edited shape has a line width, and the test has to tell a ring apart from a disc.

A ring and a disc agree at the corner and at a point just inside the top edge, so those two samples cannot separate them. The point I add is (90, 90), the middle of the 180 by 180 preview. For a ring it must be background, and for a disc it must be covered. I also move the upper sample to (90, 34) so it reliably lands on a ring's stroke as well as inside a disc. That relies on the ring being drawn at the disc's radius and being wide enough at the preview scale to cover that pixel. Once the dialog code exists I need to confirm the ring's geometry puts ink there; if not, the coordinate has to follow the ring. The flag becomes shapeShown, since it no longer means a disc in every case.

To drive this, the test table gets one more per-case value, lineWidth, set to 10 for Sketchy and Angled Pen and 0 for the rest. The test passes it to scene.Edit, so the Scene helper has to accept a line width and apply it to the shape it builds before opening the dialog. Probably the dialog takes the line width from the edited shape rather than from the effect kind. That way it follows what the user really has selected, instead of a fixed list of effect types that could drift. The assertion compares background(90, 90) with lineWidth > 0, so the filled effects still require a covered middle and the outline effects require an empty one.

I considered deciding ring versus disc purely by effect style inside the dialog. That would make the new table value redundant, but it would hide the case where an outline effect is applied to a shape with no stroke. Tying it to the line width keeps a width of 0 drawing a disc, which matches the existing behaviour for the other seven effects. With lineWidth set to 0, the disc cases behave as before, apart from the upper sample moving from y = 38 to y = 34 and the new check that the centre is covered.

Edge cases worth keeping in mind: a very thin line could render as a ring too faint to change the sampled byte, so the preview may need a minimum drawn width. The test only compares the first channel against kBackColour.r, so the effect's colours must differ from the background in red, as they already must for the disc check. The rest of the test is unchanged: Cancel still discards edits, the stored effect still equals the before value, undo is available, and the document is not dirty.

The test should therefore pin down three facts for every effect: the corner shows background, the stroke or fill point is covered, and whether the centre is empty exactly when a line width was given.